Every subcommand row carries an extra function pointer, and the header exports a whole walk, only so that one test can ask which alternatives of a set, or of the sets nested below it, have no row. The rows exist to declare and read subcommands. This test-only hook makes every table entry bigger and puts a second, non-template definition in the library. I want the rows to hold only what declaring and reading need. The public interface should no longer offer the completeness walk, and declaring and parsing subcommands must keep working as they do now.

Today a `SubcommandRow` has six members. Five of them do real work: the name, the about text, the alternative index, the `declare` pointer and the `read` pointer. The sixth, `rowless_below`, is set only for group alternatives. `subcommand()` fills it with `detail::rowless_in<Table>` under an `if constexpr` on `detail::GroupAlternative<Alt>`. That function calls the public `alternatives_without_row` on the nested table. The template copies each row into a `detail::RowCoverage` and hands the list to a non-template `detail::alternatives_without_row`. That one takes a count of alternatives, the rows and a path, and reports gaps as "<path>: alternative <index>". The row's own comment says the field exists "for the test that every alternative has a row".

The trouble is that production code pays for a test question. Every row in every table carries a pointer, and every group alternative instantiates `rowless_in`. `read_subcommands` and `declare_subcommands` never look at that pointer. The header also has to forward-declare `alternatives_without_row` before `detail` so that `rowless_in` can name it. That ordering exists only for this feature.

I considered keeping the walk and moving it behind a test-only header. But the walk needs each group row to know the table below it, and only `subcommand()` knows that at the point the row is built. So keeping the walk means keeping the field. Simply removing it is cleaner. I'll remove the field and its `if constexpr` branch, `detail::rowless_in`, `detail::RowCoverage`, both `alternatives_without_row` declarations and the public template. `subcommand()` then returns a plain five-member aggregate. The two `static_assert`s stay as they are: one checks that the alternative belongs to the set, the other that the table matches its record or nested set. They still catch a wrong pairing at compile time. They do not catch a missing row, and that is the coverage given up here.

Other places need changes too. The out-of-line definition of `detail::alternatives_without_row(std::size_t, std::span<const RowCoverage>, const std::string&)` lives in some source file and has to go, or the build breaks on the missing `RowCoverage`. I still need to find it. The test that calls `alternatives_without_row` must be removed or rewritten. One possible rewrite drives each subcommand through `read_subcommands` and checks that it lands on the expected variant index. I also need to check whether any other code builds a `SubcommandRow` with a brace list of six members, since that would no longer compile.

For tests, the thing to pin down is that declaration and parsing behave the same after the change. Each named subcommand, nested groups included, should still read into its own alternative. An unknown name should still produce `ErrorKind::InvalidSubcommand` with the "wasn't recognized" message.